When `--help` or `--version` is given and standard output cannot be written, for example a closed pipe or a full disk, the program still exits 0 as if the answer were shown. A failed write should be reported and give the failure exit status, as a normal run already does.

Today the answer path in run_program(arguments) shows the answer on the console, calls std::fflush on con.out, ignores the result, and returns answered_status unconditionally. A script that checks the status cannot tell an answer that was written from one that was lost. A normal run already reports a write failure and returns failed_status. So I want to route the answer through finish_output(con), which I expect flushes and checks the stream and reports on standard error. The code reads as if finish_output returns false when output failed. I will still confirm that it reports the error and does not double-report. Then I return failed_status instead of answered_status. Reusing finish_output keeps the two paths consistent, where a second hand-written flush check could drift from it.

The header comments for answered_status and run_program(arguments) need updating. They should say the status is answered_status only when the answer was written and failed_status otherwise. A test should run with `--version` and `--help` while standard output points at something unwritable, such as `/dev/full`. It should expect failed_status and a message on standard error. It should also confirm that a normal case still exits 0.